The helper program and time limit for decoding metafiles and SVG drawings are process-wide settings, changed through static setters. Tests and the timing tool switch them, and every later load picks up whatever was set last. A test that shortens the time limit has to remember to restore it, and a benchmark cannot hold two helpers side by side. Each caller of picture loading should say which helper decodes its drawings, so no load depends on global state another caller left behind.

Today `Picture::Load`, `Picture::Request` and `Picture::PrepareForDrawings` all reach a shared helper configuration. Callers change that configuration first with `VectorDrawing::SetHelperProgram` or `VectorDrawing::SetTimeLimit`. The picture test sets an 800 ms limit for the cases expected to run over, then puts `DefaultTimeLimit` back at the end. If an assertion throws in between, the short limit can leak into the next test. The timing tool sets the helper program once, before its timing runs. I want the helper passed in as a value, `const VectorDrawing::Helper&`, on each of these three entry points.

I give the new parameter a default `{}` so that application code calling these functions keeps compiling. Making every call site name a helper is the stricter option, but it would touch far more code than the problem needs. The tests, though, should state their helper explicitly through the fixture's `Helper()`, optionally with a time limit, rather than lean on the default. In the scheme-window test, that means each `Picture::Load` of the EMF sample, the SVG written to the virtual drive and the wiring WMF now takes `Helper()`. `errorOf` in the picture test gains a time-limit argument, so the slow cases pass 800 ms directly and the cleanup call goes away. The timing tool's `TimeLoads`, `TimeImages` and `TimeLoad` take the helper as a parameter, and `main` builds it from the command-line path.

The print test should keep pinning down what it did before. The group name fits above the drawing, and the text of the SVG and of the WMF stays searchable in the PDF. In particular `VPP 12V & GND` and `R1 & R2 4.7k` should still be found.